varnel converts only one TGA per run, so converting a folder of images means launching it again for each file, one after another. It should accept several files in one run, convert them concurrently, keep each file's messages together and stay within its own limits.

Today the header promises that track_unfinished_file returns -1 when "too many" files are tracked, but the number lives only inside the source as kUnfinishedSlots = 256. A batch converter that runs several workers at once needs that number. Each worker probably tracks the file it is writing, so the worker count must never exceed the slots. I am moving the limit into the header as kMostUnfinishedFiles and deriving the slots from it, so the two cannot drift apart. The driver then clamps the worker count to it. The default is one worker per processor. std::thread::hardware_concurrency may return 0, so processor_count must return at least one.

Batch work probably also needs to tell when two names mean the same file. same_file only works when both names already exist, and an output file may not exist yet. So comparable_path gives a text key instead. It makes the name absolute and resolves it with weakly_canonical. On Windows it also upper-cases the result, since names there ignore case. Tests should check these things. "dir/../x.tga" and "x.tga" must give equal keys. A differently cased name must match on Windows. processor_count must be at least 1. Tracking one more file than kMostUnfinishedFiles must return -1.